The command tests for the main window and the task editor reach straight into the forms' widget members: the toolbar buttons, menu actions, the grid's context menu, and the editor's fields, combo boxes, labels and buttons. That ties the forms' public surface to what the tests happen to touch, so the forms cannot keep their widgets to themselves without breaking every test. The tests should find these widgets the way the design already names them, by object name and expected type. They must check exactly the same behaviour as now, and fail clearly if a widget is missing.

Right now the fixture and the tests use members directly. They click w->SpeedButton3, w->SpeedButton5 and so on, trigger w->Menu_CheckUncheck and w->Menu_DeleteTask, open w->PopupMenu2 and read its actions, and pick w->Menu_Category->actions().at(5). Inside the editor they read e.Edit1, e.Edit3, e.Edit2, e.Edit4, e.ComboBox1/2/3, e.Label4 and e.Memo1, and click e.Button_ok. Each of those is a compile-time dependency on TForm1 and TFormAddEdit exposing that widget as a public field. The same pattern runs through the editor-OK, editor-fields and layout tests, so all of them have to move together.

The widgets already carry object names that match the design. visibleMenu() relies on that when it compares action objectName() values such as "pop2_EditTask". So a lookup by name and type, through the shared ui<T>(parent, name) helper and the fixture's toolButton(name), keeps the tests in the same vocabulary as the design without needing any member. I could add getters on the forms instead, but that would grow their API just for tests and leave the coupling in place. A friend declaration would do the same. For the editor fields that recur everywhere I use the existing small accessors, taskField, dateField, hourField, minuteField, noteField, okButton and cancelButton, so each call site reads as intent rather than as "Edit3". Rarer widgets like ComboBox2 or Label4 stay spelled as ui<QComboBox>(&e, "ComboBox2") and similar. In this file I add one helper, gridMenu(), because PopupMenu2 is opened, inspected and closed several times.

The type argument has to match the real class. ComboBox3 is a ColourComboBox, not a plain QComboBox, and the hour and minute fields and the note must resolve to what their accessors return. The lookup should also fail loudly on a missing name or a wrong cast rather than hand back null. I still need to check that ui<T> does this, since a null dereference would crash the whole run instead of failing one test. The actions, such as Menu_AddTask, pop2_Deletetask and Menu_CheckUncheck, also have to be reachable as descendants of the main window, so I need to look at how they are parented. Menu_Category is found as a QMenu, and its actions are still taken by position, so index 5 must remain "Work" as before.

In the toolbar context-menu test I keep the looked-up SpeedButton4 in a local variable. The event position, mapToGlobal and sendEvent then all refer to the same button instead of repeating the lookup. gridMenu() is called again each time. That is fine because the menu object persists between popups.

Several lines also get rewrapped to a narrower width, such as the mouseDClick lambda and the ComboBox2 expectation with its trailing comment. That wrapping is layout only and does not change what is tested.

The tests should still show the same behaviour. A tick appends the rewritten record and blanks the old one. Auto-archiving hands only ticked tasks to the archive. An empty table ignores the commands. Deletes blank bottom-up and stop at a bad order value. The editor presets its fields from the current row or from the category filter, and leaves the topmost band while it is open. The context menu offers task items on a row and About on the toolbar. If every expectation passes unchanged after the rewrite, the rewrite has not altered behaviour.